The tool has no way to check a mod's object and placement files for problems. Today it finds ID clashes only for renumbering. It should report clashing IDs, model names defined twice, placements of undefined IDs, placements naming another model, IDs past the maximum, and lines whose ID can't be read.

The line helpers in this header give only `isFieldBreak` and `modelNameOf`. The case-folded name comparison, `compareFolded`, is private to the source file, in its anonymous namespace, and field splitting is done only through a local `nextField`. The new check needs both. It compares definitions' model names through an index sorted by name, and placement lines have several fields to read, with 11 as the usual count. It also has to show the first field of a line whose ID can't be read. So I move `compareFolded` out of the anonymous namespace with its body unchanged, and I note in the header that it compares as unsigned bytes. I add `splitFields`, which fills at most `most` fields but counts them all. That way a caller can pass one slot to get only the first field, or detect lines with too few or too many fields.

An empty line gives a count of zero and leaves the array untouched. Fields past `most` are counted but never written. The file finder also needs to accept several extensions in one walk. Tests should pin down the count for lines with extra fields and for lines made only of breaks, and the case-folded ordering, for example that "A" equals "a".